The private session bus and the session-like environment (its own bus, HOME and XDG_DATA_HOME in the sandbox) exist only inside one program test file. Other process tests need the same isolation, so both should be shared test support that any test can use.

Today the program test file defines a local PrivateBus class with public daemon and address members. Its constructor starts dbus-daemon with --print-address=1, waits for ready-read once and reads a line. ProgramTest::environment() builds the sandbox environment by hand, adding the bus address, HOME and XDG_DATA_HOME. Other tests that start a desktop-session program, probably including new single-instance or secret-service cases, would have to copy this. I am moving both into the shared process support header. PrivateBus declares itself non-copyable, as its QProcess member already makes it, and its address is read through an accessor. A free sessionEnvironment(sandbox, busAddress) takes the place of the member function.

One waitForReadyRead can return with only part of a line, so the constructor loops until canReadLine, a timeout, or the daemon exiting. It then reports an empty address as a failure and does not pass it on silently. ProgramTest switches to bus.address(). The existing program tests should pass as before on the shared helper, each on its own bus.